The tool's info report gives the wrong CHR base for ROM images whose header announces a 512-byte trainer. It should shift the CHR base by those 512 bytes, as the editor does, so offsets read from the report point at the real tile data.

The editor's `EditorGraphics::LocateChr` works out the CHR base itself: 16 plus 0x4000 times header byte 4, plus 512 when bit 2 of byte 6 is set. That is where a trainer sits between the header and the PRG data. The command-line tool's `TextReport::Info` prints a `chr-base` line, probably from its own copy of the formula without the trainer term. So the two disagree on trainer images. Rather than patch the tool's formula, I want one place on the document that knows the CHR base, likely `RomImageData::ChrBase`. `LocateChr` then just takes that value, and its doc comment points to the document instead of restating the rule. The tool's report reads the same value, so they cannot drift again.

Only bit 2 of byte 6 should matter. A test should take the existing cartridge, set byte 6 to 0x04, open it through the tool and check that report line 3 reads `chr-base  040210`. That is 512 past the untrained base.